The table5 rules header spells out engine::Engine and engine::GameState in every declaration, which is noisy and out of step with how the other tables' rules are meant to read. The rules should be able to use the engine's names unqualified throughout the table5 namespace, with behaviour unchanged, so the table5 code reads like the rest.

Right now the table5 header qualifies every engine type it mentions. The rules accessor takes a const engine::Engine&. mark_in_set and raise_bumper_value each take an engine::GameState&. The matching definitions in the source file repeat the same spelling. The other tables' rules headers are being given the same treatment, so table5 should match them. Keeping the full qualification here would leave this one table reading differently from its neighbours.

I'll bring Engine and GameState into namespace table5 with using-declarations near the top of the header. Every file that includes it then gets them, and the source can drop the prefix in its definitions. I want using-declarations, not a using-directive for all of engine. That pulls in only the two names the rules need and doesn't drag the whole engine namespace into table5, where it could collide with the table's own constants such as kUnlit. Some tables also pull in message_at and the style namespace, but table5's header doesn't need them for now. There is no behavioural change to test. The check is that table5 and everything that includes its header still compiles, and that the declarations and definitions of mark_in_set and raise_bumper_value still match.